Parameter rows whose paraid, or whose stored slot number, reads as a huge value such as 1e300 are converted straight to int. That conversion is undefined behaviour. Loading and saving parameter values should hold such numbers to the int range and keep working rather than misbehave.

In loadParamTable the slot comes from int(number(COL_PARAID)). In saveParamValues each selected row's slot is int(leadingNumber(variantText(...))). leadingNumber returns a double parsed from whatever text the database holds, so a paraid of '1e300' goes straight into a plain int conversion, which is undefined. The shared helpers are gaining truncatedInt, which keeps the whole part, gives 0 for NaN and clamps to INT_MIN/INT_MAX. I am using it at both call sites instead of adding a local range check before the cast. That keeps truncation toward zero the same as before for values inside the range, and it matches the startup, settings and poller code that is moving to the same helper.

With the clamp, a huge paraid becomes INT_MAX. isParamSlot then rejects it, and the existing "skipped" status message fires instead of undefined behaviour. The test should set paraid to '1e300' on one paraset row. It should check that loadParamTable and saveParamValues both still return true, and that truncatedInt(NaN) is 0 and truncatedInt(-2.9) is -2.